Showing a long attributed document in the text viewer costs a second full layout of all its text, even when the inset has not changed. Opening a document and refreshing its content should lay the text out only once, so the viewer stays responsive.

Right now applyContent clears the document and, on the attributed path, starts the piecewise insertion through insertPiece. Only at the very end, after ++contentApplyCount_, does it call applyInset. applyInset always calls setFrameFormat on the root frame. Setting a frame format makes Qt lay out the whole text again, even when the format is equal to the current one. So on the plain path the text is laid out once by setPlainText and once more for the inset. On the attributed path the first piece is already in the document when the inset goes on, so the piece just laid out is laid out again.

I move applyInset to just after document()->clear() on the attributed path, so the frame format is set while the document is empty. On the plain path it runs after setPlainText. I also make applyInset return early when all four margins already match props_.inset, which skips the relayout when the inset is unchanged. A test should check that the frame margins still follow the inset on both paths, and that an equal inset leaves the layout alone.